When a key script line is rejected, the error always reads "expected FRAME down|up KEYCODE". That is true even when the line is well formed and the only fault is a frame of 0 or less or a key code outside the valid range. The error should name the real problem, so that a user can fix the script without guessing.

Today readKeyScript skips blank lines and comment lines. It calls parseKeyLine on each remaining line, and when that returns nothing it reports path, line number and the one fixed message. parseKeyLine only says no; it does not say why. So I will ask why separately, only on the failure path. A small helper re-reads the three words and checks two things. The first is whether the frame parses as a whole number of at most 0. The second is whether the direction is down or up and the code is an int below 1 or at or above kKeyCount. In either case it names the actual fault and the range. In every other case it falls back to the old wording. Keeping parseKeyLine's return type as it is means its other callers, if any, need no change. It does need a look, though, that parseWhole accepts these bounds and that the limits header is included.

The test should pin the exact messages, each with the full path and ":1:". It should check that frame 0 says frames are counted from 1, that key code 400 says codes run from 1 to 399, and that an unknown verb like "press" still gets the generic format message.